Several declarations in the weighted-fit header run past the project's line-length limit. The two affected signatures are `sse_at_weighted` and `scaled_estimate_binary_weighted`. The sibling source files and the shared fit header have the same problem in a few spots. The code should be reflowed so the formatter passes cleanly and future diffs aren't cluttered by incidental rewrapping. Behaviour, names and signatures must stay exactly as they are.

The header declares the weighted counterparts of fit_plain, fit_scaled, sse_at and the estimate functions. Two of those declarations are packed onto lines that are too long. `sse_at_weighted` puts `std::span<const double> w` on the opening line. `scaled_estimate_binary_weighted` has `const FitTarget& t` and `ScaledEstimate& out` sharing its continuation line. Neighbouring declarations such as `plain_sse_rows_weighted` already wrap at a narrower width.

The fix is purely whitespace. I break each parameter list at the limit and keep continuation lines aligned under the opening parenthesis, matching the surrounding style. I don't rename parameters or restructure anything. The same column limit has to be applied in the weighted implementation file, to things like `weighed`, `weighted_lane_sums` and `estimate_from_weighted`. It also applies to the unweighted estimate file, where the `target_clones` functions move their parameters onto a new line. The shared header needs it too, where trailing comments are realigned and `scaled_estimate_binary` is wrapped. Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and the formatter check should report the files as clean.